When a song gets its first mix, that mix has no spare. So the second pass cannot use the in-place path: it renders the whole mix anew and keeps the old file as the spare. Only from the third pass on does a pass write just what it changes. The first mix of a song should get a copy of itself as its spare straight away, so that every pass after the first takes the cheap path. The pass test around the render-rules marker then needs to follow which file each pass actually writes into.

Today the second pass finds no known spare for Latest Edits. It goes through renderKeepingCurrentAsSpare, which copies the unchanged frames from the current mix. That is why the test's hand-written mark at byte 56, the first sample of the mix, survives the second pass. Once the first mix is copied into its spare as it is written, that copy exists before the test writes the mark. The second pass then lays out the new mix into the spare and swaps it into place, so the mark is gone and the result should simply equal a full render. The file that held the mark becomes the new spare. The pass after that writes into it. It renders only its own region, at 14400, which is far from frame zero, so the mark should still be there.

So I restructure the test instead of dropping the mark check. The second pass asserts equality with renderedAgain(). A new third pass carries the mark assertion: edits[0] equals the mark and everything from index 2 onward matches. That needs waitForActivity with a count of 2 for "1 complete bar". The marker-removal check moves to a fourth gate, placed at 4800, and now waits for three such activities. The script gains one more await and play.

Elsewhere the same feature has knock-on effects. PassTracker::store has to reserve room for the spare copy when none exists yet, so a first pass needs about twice the mix bytes. The durability test should expect two syncs of the spare instead of one. It probably also has to tell fdatasync apart from fsync, since that is how the spare writes are recorded. The MixUpdater header comment should say that the first mix is copied as its spare. In this test, what matters is pinning down which pass can keep the mark and which cannot. It also still has to check that no .partial files are left behind.